The segmentation tests carry their own setup boilerplate. Each one builds its speech wave file by hand, opening a wave writer with explicit rate, bit depth, channel and format arguments. The display listener is also wired up in two steps, and nothing stops a test from forgetting the second one. Other test files are moving to shared test helpers for temp folders and wave files. These tests should do the same: write their wave input the shared way and build a listener that always knows the project state it checks. The tests should stay short, consistent and hard to misuse.

WriteSpeech currently makes five seconds of 16 kHz silence with a square-wave burst between samples 32000 and 48000. It then calls CreateWaveFile with 16000, 16, 1 and kFormatPcm and writes the samples as mono. That is the same thing a shared helper for writing a mono 16-bit wave should do. So I want WriteSpeech to hand the sample vector to test::WriteWave and drop its own knowledge of the writer API. I still need to check that test::WriteWave really writes 16 kHz, 16-bit, mono PCM. If it differs, the segment counts the tests expect (three from this input) would change. This file may also need the shared test header included, if it does not get it already.

The Display listener has `state` defaulting to nullptr. Every test creates a Display and then assigns `display.state = &state`. Its callbacks probably read the state to record stateCounts, so a missed assignment would dereference null during the run. An explicit constructor that takes a `const ProjectState&` and stores its address removes that trap. It also turns three two-line setups into one line each. Taking a reference rather than a pointer means a null state cannot be passed at all. The Display must not outlive the state, which holds in every test because both are locals in the same scope.

The behaviour under test does not change. KeepsTheProjectInStepAndWritesItsFile, InputThatIsNoWaveFile and LaterRunDeletesOnlyUpToTheEarlierCount keep all their expectations. They should still pass unchanged, and that is what confirms the shared wave writer produces an equivalent input file.